Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the long registry lookup in CheckSqlServerInstalled and the fallback call in readConnection. Other lines are wrapped early even though they would fit, such as parameter lists and short if-returns. Include order and comment alignment have also drifted. Please bring these files back to exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The connection helpers in this file work. The problem is only their layout. The parameter lists of ReadPrisverkConnection, GetPrisverkConnection, GetPrisverk2Connection and AttachDatabaseFile break after `database` and push `user` onto the next line, even though it fits on the first. The Integrated Security return in BuildConnectionString and the missing-file return in AttachDatabaseFile sit under their conditions although each fits on the same line. Going the other way, the combined condition and WriteConnectionIni call in readConnection, and the openKeyReadOnly call that builds the instance Setup path, run past the limit. All of this looks like hand wrapping that never went through the formatter.

I could adjust these by eye, but I would probably miss cases and choose breaks the formatter disagrees with. The next formatter run would then move them again and mix noise into a real change. So I run the formatter over the affected files and accept what it produces. That is the only way to be sure a formatting check is satisfied, and that a second run changes nothing.

In this file every edit moves only whitespace and line breaks. No token is added, removed or reordered. The argument order in the readConnection call inside ReadPrisverkConnection stays `winLogon, repair`, and the `version1 ? kPrisverk : kPrisverk2` choice is untouched. When the WriteConnectionIni call moves under its condition, the if still has a single statement as its body. When the two early returns move up onto their condition lines, they still guard the same statements. I check each of these by reading the result rather than trusting the tool blindly.

The same pass touches other files, and a few spots there need a closer look. In the connection-string test table, long literals get split into adjacent string literals, such as `"...;User "` followed by `"id=sa;..."`. Adjacent literals concatenate at compile time, so each test input is byte-for-byte the same, including the space before `id` and `ID`. I confirm that no split lands inside an escape sequence such as `\\`. The formatter also turns the switch cases in the backup test helper into single-line cases, realigns nested ternaries and trailing comments, and moves `QFileInfo` after `QFile` in the include list. Header order is harmless here because those Qt headers do not depend on each other. The registry test string arguments move to their own indented lines, with the literals themselves unchanged.

I limit the pass to files whose layout has drifted, so the history stays readable. I also keep it free of any logic edit, even small ones I notice along the way, so it can be reviewed as formatting only. Anything I spot, such as how the repair branch in readConnection clears the result, goes into a separate change.

Nothing behavioural should be pinned by a new test. The existing suites are the check. The connection-string cases in the SQL Server client test, the registry typed-value and hand-edited-hive tests, and the backup/restore machine tests should all build and pass with the same expectations. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. If the project's CI has a format-check step, that is probably the right place to enforce it, though I still need to look at how it is set up.